In the track cursor overlay, the legend of values under the cursor and the bracketed date label overlap when a value is long. A four-digit price like 9980.02 is enough. The date is always drawn at a fixed offset, so it runs into the legend and both become unreadable. The date should move right when the legend needs more room.

Right now drawTrackCursor builds the legend string from legendEntries, draws it at left + 5, then draws the formatted date at a hard-coded left + 100. Nothing ties the date position to how wide the legend actually renders. Once a value widens the legend past roughly 95 px, the two overlap. I'll keep the ChartText returned by d->text for the legend instead of drawing it as a temporary. Then I can call getWidth() and put the date at the larger of left + 100 and the legend's right edge plus a small gap. Taking the max keeps the usual layout exactly as it is today. A fixed larger offset would waste space in the common case and would still fail for longer values.

A pathological value could push the date past the right edge or into whatever drawViewInfo draws at right. I'm not clamping that here. The existing badValuesKeepLayout test rows already cover things like "very long". I'll add a realistic "four digits" case, 9980.02, to pin down that the labels stay separate for an ordinary wide value.